Three things in the main window's browsing feel broken. Clicking a group in the category tree, or arrowing onto one, leaves the highlight on the group, even though the list is filtered by that group's first entry. After a new search or a tree filter change, a long list keeps its old scroll position, so the new results open somewhere in the middle instead of at the top. And the "LP" column is a fixed width, so in a list of thousands of documents the larger row numbers do not fit. The highlight should match the active filter, a new result should start at its top, and every number should be readable.

In TreeViewKatChanging, when the node is a top-level group with children, the code moves the tree's current item to node->child(0) and returns false. The list is then filtered by that entry. The trouble is what QTreeWidget does after the handler returns. A mouse click, or an arrow key that reaches a row, selects that row once it has become current, within the same event. So the selection ends up on the group while the current item and the filter are on the child. Calling setCurrentItem again inside the handler would not help, because the view's own selection happens after it. I plan to queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in RunHandler, to a new SelectCurrentTreeNode. That call puts the selection back on the current node after the event finishes. This is less intrusive than subclassing the view or fighting its selection flags.

RefreshDocumentList resets the model's row count. If the id it gets is non-empty and visible, it selects and scrolls to that document. Otherwise it does nothing, and the view keeps its old scroll offset through the reset. After a search that shrinks 12 000 rows to 1 200, the view can be left scrolled far down. I'll restructure the function so that it returns as soon as it finds the wanted document, and falls through to scrollToTop in every other case: no id, no documents, or an id that is filtered out.

The LP column takes its width from DocumentListModel::ColumnWidth for column 1, and the test expects that to be 40. I'll add FitNumberColumn, called on each refresh. It measures the row count rendered as a string with the view's font metrics, adds the style's PM_FocusFrameHMargin on both sides plus the grid line, and never goes below the model's default. resizeColumnToContents would be the obvious alternative, but it walks every row, which means 12 000 of them here. The widest number shown is in practice the count itself, so measuring that one string is cheap. If the width actually changes, the name column has to give up or take back the difference, so StretchNameColumn runs afterwards. When the width already matches, it returns early and skips the needless relayout.

There are edge cases to keep in view. When a filter leaves a single row, the column must shrink back to 40 and not stay wide. An empty list gives a count of "0", which still falls back to the default width. The tree's re-selection must also work for keyboard navigation: from "Ulubione", a down arrow lands on "Kategoria", which hands over to "- dowolna kategoria -". That entry must end up both current and the only selected item.

The tests will sit in the main form browsing suite. One clicks the "Priorytet" group's rect in the viewport and processes events. It then checks that the current item and the sole selection are both "Wysoki", and that the list shows the two matching documents. The same test covers the arrow-key path. A new fixture, MainFormLongListTest, builds an archive of 12 000 documents with a recursive SQL insert, where every tenth one is named "polisa". A scrolling test scrolls to the bottom, filters on "polisa" through TimerFiltrTimer, and expects 1 200 rows with the scroll bar at 0 and row 0 at the top. It then repeats this by switching the tree to "Normalny". A column test checks that "12000" fits with some slack, that the last cell's data is the plain "12000", and that a single-row filter brings the width back to 40. This needs QScrollBar included in the test file.

Separately, the document editor's file buttons will follow the selection signal's selected set. A Ctrl+click that only deselects a row will then disable them, and its test lives in the editor files suite.